The rules test suite covers COM numbering, the port list, line settings, the version caption, the clock, the verdicts and seeded transfers. It says nothing about the firmware package the program ships with: whether the embedded package is well formed, how short or oversized inputs are sliced, and how loading behaves when staging to disk works, fails, or meets a file that is already there. A broken package or a loader regression would go unnoticed until a real upgrade. Add table tests for all of this, and tighten the existing tests so the suite stays readable.

Today the suite builds packages only inside `seededScripts`, where `buildPackage` and `slicePackage` serve as fixtures and are never the subject. No test computes the CRC-16/XMODEM check value or says what a corrupted package should report. Nothing covers the shortest input that slicing accepts or what loading does with the staging directory. These are the parts that decide whether the device receives the right bytes, so I want each rule pinned by a table.

For the package check, I start with the standard XMODEM check value: `crc16Xmodem` over "123456789" must give 0x31C3. Then I take the embedded package and flip one bit at a time in a CRC-covered byte, a block number, its complement, a framing byte, the header name, and the low byte of the count. Each row expects a specific problem substring, such as "data packet 11: CRC mismatch" or "length 382928, expected 383957". The unmodified package must report nothing. I also build a package from an odd-sized image and check three things: its size matches three packets, it passes the check under its own name and size, and the last block is the image tail padded with 26s.

For slicing, the layout is a two-byte count, 1029 bytes per data packet, a two-byte gap, and then a header at 4 + 1029·N. Any trailing bytes do not matter. With a count of 0, 137 bytes is enough and 136 is not. A count of 1 fails at 1165. A 0x8001 count, zero bytes and one byte are all refused. 32764 packets at full size are accepted, and 32765 are refused. When slicing fails, the test requires an empty `Package`: zero count, empty data and a zeroed header byte.

Loading is the trickier part. Staging goes through a file in a directory, so I use a `QTemporaryDir` and check that the staged result matches the in-memory slice, that the directory is empty afterwards, and that a second load gives the same package. A `data.bin` that is already there belongs to someone else. It must stay untouched, keep its nine bytes, and still be the only file left, while the load still succeeds. When no file can be created, loading must fall back to slicing from memory. Root ignores mode bits, so for root I point the load at /proc and otherwise at /. A truncated package must be refused with the `TooShort` description. The read-back comparison accepts the exact bytes and bytes with a tail after them. It rejects a changed byte, one byte short, and an empty read. I also pin the 12-byte staging descriptor for the real length.

The existing tests I merge rather than grow. The port-number rule and line settings share one slot, and so do the caption and clock, and the verdicts and percentage. The short-package `sendBytes` check moves in with the verdicts. For COM numbers I keep the first eight devices and append the 200 extra ones after them, instead of clearing the list, because that also exercises numbering after existing ports. The expectation becomes 8 + 255 − 99 entries, COM255 at /dev/ttyX155, and no COM2. In `seededScripts` I build everything as `QByteArray` through a second `bytesOf` overload. I also pick the proper reply by the step's `ruleOf(step).replyThreshold` instead of hard-coding Header and EndOfTransmission, so the script follows the rule table.

The shared test helpers are changing alongside this, with the simulated boot loader now owning its pseudo-terminal. This file needs no edits for that, since it never opens a port. The edge I watch most is the fallback test under root, which is why the test chooses /proc there.